A drawing can only be added as its coloured and uncoloured pictures, so a clean full-quality outline for printing on paper has nowhere to live beside it. I want adding a drawing to optionally store such an outline, as SVG or PNG, next to the drawing. Removing a drawing should take its outline too, and renumbering should carry outlines along, so prints always match the right drawing.

Today the library interface's addDrawing takes a coloured image, its format and an uncoloured image, and writes the uncoloured one as GIF. removeDrawing deletes both files and renames the later ones down to close the gap. Printing already reads outline files and skips ones above 64 MiB or 12000 pixels a side, but those limits sit privately in the printing code. I'll add an optional outline (raw bytes plus an "svg" or "png" suffix, empty meaning none) as a defaulted last parameter of addDrawing, so existing callers keep compiling. The outline is kept as dibujos/<c>/contornos/<n>.<suffix>, and the book never reads it. I'll also publish the size limits as library constants, so storing, checking and printing share one notion of "too large" rather than keeping separate copies.

The outline should be placed in the same change as the pair, before it, so an interrupted add never leaves a complete drawing that has silently lost its outline. When creating folders, a stray outline already carrying the new number must be refused, just as stray coloured or uncoloured files are; otherwise the new drawing would silently adopt it. removeDrawing and the renumbering must delete and rename outlines along with their pairs. The checker probably needs findings for lone, unreadable, oversized or badly named outlines. Tests should pin down that an outline follows renumbering and goes away on removal.